The rules that turn a status report into an outcome (no status, tag mismatch, or a status word) can only run behind a live read from the writer link. I want to check those three outcomes straight from a set of report bytes and a frame tag, with no link or simulator involved, so they can be tested directly.

Today awaitStatus fills a StatusReport with 0xFF and calls writerLink().statusRead. If the returned count is not report.size(), the outcome is NoStatus. If byte 0 differs from frame.tag(), the outcome is TagMismatch. Otherwise it reads the little-endian word at kStatusWordOffset. All of this sits in the anonymous namespace and is tied to the link. I could fake the link to test it, but that is heavier than needed. It also goes against the direction already taken for frames, where the caller passes in the tag and building a frame is a pure function. So I'll move the decoding into a public function that takes the collected bytes and a tag, and declare it in the header with a comment on each outcome. awaitStatus will only read and hand over the collected prefix.

The size check now compares against kStatusReportSize. awaitStatus clamps the collected count with std::min so the span's first() stays in bounds. One side effect: a count above the buffer size would now pass as a whole report, where before it gave NoStatus. I need to confirm statusRead never reports more than it was given. Tests should pin down these cases: an empty or short span gives NoStatus, a full report with the wrong byte 0 gives TagMismatch, and a matching tag gives Status carrying the low-byte-first word from bytes 2..3.